The config model and its record types still use PascalCase names like SetDefaultPhrases, SetDefaultZoneVoiceIndexes, GetZoneVoiceData, ApplyZoneVoiceBlock, and fields like CR, AddCR, Number and SMSText. The rest of the API is lowerCamelCase. Names should follow that one convention so callers read consistently.

The factory-reset helper loops over ConfigModel::UserNumberCount phone entries and zeroes each entry's CR and AddCR. It then calls SetDefaultZoneVoiceIndexes when hasAlarmSettings is true, and SetDefaultPhrases when names and phrases are wanted. Those members are being renamed across the model: cr, addCr and number on PhoneEntry, smsText and the other InputRecord fields, and setDefaultPhrases, setDefaultZoneVoiceIndexes, zoneVoiceData and applyZoneVoiceBlock on ConfigModel. So this file has to follow or it won't build. Behaviour stays the same; only spellings change. DefaultNames is still PascalCase, but I'm leaving it alone here because the model's declaration isn't renamed in this pass, so calling it differently would break the build.

Everything else has to move together: the model header and its source, the panel methods storePhonePanel and showPhoneEntry, InputEditing::encodeInput, the SMS backup helper, and the tests and emulator helpers that set entry fields. The existing tests need only the renames. StartupDefaults, OutOfRangeIndexesWriteNothing and the encode-input checks already pin the values, so they should pass unchanged in meaning.